The zones page of the Channel Options form has no undo. Renaming a zone, typing a channel into a zone, or flipping the zone mode box leaves nothing on the undo history, although edits on the channel list can already be undone. Each such edit should become one undo step. Merely selecting another zone to look at it is not an edit and should add nothing. Undoing an edit made in a zone that is no longer shown should bring that zone back into view as it was. After any undo and redo, storing the page must write exactly what the grids show.

Today TZEDT_Form wires up its two grids and the zone mode box but never records anything, so nothing it does reaches the undo history. The project already has an undo framework. The channel list uses it, with a recorder interface, a deferred commit (undo::CommitSoon), undo::Push and a DoneStep base class. I want the zones page to become an undo::Recorder like the other forms. It should implement Commit and Rebase, and the constructor should take an initial committed state once Connect has run.

The tricky part is what a step has to capture. The grids only hold the current zone's channels. ZONE_StrGrid_ZonesSelectCell calls pmr::SelectZone, which stores the zone being left into the image and loads the new one. So the other zones' channels live in the image's zone records (pmr::kZoneRecords, spanning pmr::kZones * pmr::kZoneSize bytes), not in the grids. A snapshot of the grids alone could not undo an edit of zone 1 once zone 2 is showing. I therefore snapshot the grids together with a copy of those zone record bytes. Restoring writes the bytes back into workspace_.pmr, shows the grids, and sets the current cell with the zones grid's signals blocked, so the select handler does not fire and store or commit again. Restore also resets the committed state to the snapshot, so the next step starts from what is now on screen.

For Commit I compare only the grids. A store pass rewrites zone records from the grids, so the bytes can differ without any user edit. Counting that as a step would create empty undo entries. This needs an equality on pmr::ZoneGrids, and a defaulted operator== is enough. When the grids differ, I push a step that holds the previous committed snapshot and the new one. Either way the new snapshot becomes the committed one.

Zone selection needs care. Before switching, I commit, so a pending edit of the zone being left becomes its own step rather than merging with whatever comes next. After showing the new zone, I rebase, so the switch itself records nothing. LoadPass also rebases, because a fresh load is a new baseline and not an edit. The step keeps a QPointer to the form, so undoing after the form is gone quietly does nothing.

For triggers, I connect itemChanged on both grids and toggled on the zone mode box to a deferred commit, guarded by undo::Recorded. Loads and zone selections show their text with the grids' signals blocked, so only real typing should reach these handlers. That is worth double-checking in Show.

The test should type a name and a channel in zone 1, select zone 2 and confirm the count does not grow, then edit zone 2's name and channel and toggle the mode, for five steps in all. Undoing in turn should clear zone 2's entries and then bring zone 1 back as current (currentZone 0) without its channel. Redo should restore it. After redoing everything, StorePass followed by pmr::LoadZones and pmr::ReadZoneEntry should give back both names and both channels.